Editing the text of one occurrence of a repeating appointment far in the future, beyond the stretch of the series that is kept stored, breaks the series at the next start. Occurrences between the stored part and the edited one go missing, and the occurrences after it can take on the edited text. After a restart, whether the edit is still beyond that stretch or already within it, the series should show every occurrence up to its end date. Only the edited occurrence should carry the new text; every other occurrence should keep the series' own text.

Today ExtendSeries makes one pass over the list and keeps, per series keyed by `started`, the serial and slot of its latest occurrence and whether it has one in the month being opened. For each series met in that month, it looks up the latest occurrence and calls ExpandSeries only if that occurrence lies before RepeatHorizon. ExpandSeries generates the following occurrences with the entry's own `notes` and stores those that are before the horizon and not after `until`. The design assumes the latest stored occurrence is the end of an unbroken stored run, and that its text is the series' text.

An edit beyond the horizon breaks both assumptions. UpdateNotes finds no key for such an occurrence, so it saves the entry whole. Nothing between the horizon and that occurrence is stored. At the next start the edited occurrence is the latest one, so the gap is never filled. If it is still beyond the horizon, the horizon check skips expansion entirely. Once it falls within the horizon, expansion copies its edited text forward. The restart tests should cover both cases: an edit on 4 October beyond a horizon of 11 September, with restarts in March and in August.

I will fix both sides. On the write side, UpdateNotes will store the occurrences of the same series that come before the edited one and have no key yet. It will match them on `started` and `repeats`, skip the edited entry itself, and take only earlier times. These saves and the save of the entry share one registry transaction, so the stored run is never half written. I considered storing only the edit and marking it somehow so ExtendSeries ignores it, but that adds a new stored field. Filling the gap keeps the existing "continue from the latest stored" model true.

On the read side, the text for continuing the series can no longer come from the latest entry. Using the earliest occurrence's text is tempting, but the earliest may itself have been edited or merged with another appointment. Instead I will count, per series, how many occurrences carry each text and record the earliest slot for each. The most common text wins, and ties go to the earliest. Keeping the counts in a `std::map` makes iteration order deterministic. Every occurrence inserts its text, so the map is never empty. To pass the chosen text in, ExpandSeries becomes a thin wrapper over a variant that takes the text explicitly. The horizon check in ExtendSeries goes away: a latest occurrence beyond the horizon now still gets the occurrences after it generated with the series' text. ExpandSeries's own storable check probably keeps those unstored; I should confirm that it copes with a starting point already past the horizon. Series gains a member, and its aggregate initialisation in `try_emplace` will spell out the remaining fields.

Edge cases are an expansion merging a latest occurrence away, which is still handled by FindBySerial returning null, and occurrences merged with other appointments, such as "Gym Dentist". Those count as a minority text and do not become the series text. A second test should cover that merge, both within the horizon and reached at a later start, so that the continued line is kept.

The main test should check, after each restart, every one of the 53 Wednesdays up to 14 March 2001. Each should read "Gym" except 4 October, which reads "Gym at six", and the list should hold exactly 53 entries with no message boxes shown. Both new functions need declarations in the header, and the entry code needs the repeat rules header included.